The benchmark's header comment, the comment on the shell-timing section and the printed report all say that the program's Shell starts each command through /bin/sh -c. That is no longer true: a command line made only of literal words is now started directly, without a shell. The (c) figures are still useful context, but the text should present them as what a shell process per file would add, not as how the program runs commands.

The benchmark times three things: (a) the program answering "Run" then "Quit", (b) N direct sequential mdls runs as the floor, and (c) the same N runs each through /bin/sh -c "mdls <path>" with the program's folder appended to PATH. Three places describe (c) as matching how the program's Shell starts commands: the file's header comment, the comment above TimeShellFloor, and the sentence Report prints before the shell table ("as the program starts them"). The Shell now starts a command line of literal words directly, so that description is wrong. Anyone reading the report would take the shell ratio as part of the program's own cost.

I am keeping the measurement and fixing only the wording. TimeShellFloor and its numbers are unchanged, because the cost of a shell per file is still worth knowing as context next to the floor. In the header I say that (c) shows what a shell process per file would add, and I note that the Shell launches literal-word lines without a shell. The TimeShellFloor comment will just describe the shell run itself. The report line will say "(a shell process per file)" in place of the claim about the program. The column headings and the table rows stay as they are.

Nothing functional changes, so no new test is needed. If anything checks the report text, it probably needs a look, because the printed sentence changes. Other docs that describe the program as running commands through /bin/sh should be checked too.